The name decoder keeps its own private routine for turning UTF-16 into UTF-8, while the text utilities have an almost identical one hidden in their own file. The project is removing these duplicate byte-handling helpers so there is one place to fix conversion bugs. GB18030 file names must still decode exactly as they do today.

Today `NameDecoder::operator()` converts GB18030 bytes to UTF-16 through `toUtf16`, then calls a local `appendUtf8`. That helper sizes a buffer at three bytes per UTF-16 unit, runs `u_strToUTF8`, and appends the result only if the status is a success. The text utilities have `toUtf8` with the same buffer sizing and the same ICU call, but it lives in an anonymous namespace. I am making it public in the header, documented as returning empty for invalid UTF-16, and deleting `appendUtf8`. Both call sites, the whole-name GB18030 path and the per-run path in the mixed loop, then append its result with `+=`. The same cleanup is replacing two copies of a percent-encoder elsewhere.

On failure the old code appended nothing. Appending an empty string does the same, so output stays identical, including for unpaired surrogates. This file probably needs the utilities header included, and I still need to check that. A test should confirm that a GB18030 name and a mixed ASCII/GB18030 name give the same NFC UTF-8 as before.